The message-layer module's name stack and per-layer text-out tween lists are plain public members. Tests and other code reach in and edit them directly. This state should be private and reached only through the module's scene capture and restore, so it has one owner and stays consistent with what saves record.

Today CMessageLayerTags keeps nameStack and outTweenLists as members that anyone can touch. The scene snapshot test assigns to them before saving, clears them afterwards, and compares nameStack directly after a load. The text tags test reads nameStack's size and back(). I want these members private. I'm renaming them nameStack_ and outTweenLists_ to match the trailing-underscore style already used for context_ and stage_. captureScene and restoreScene keep the same behaviour: they copy the stack into and out of state.messageLayerStack and the tweens into state.textOutTweens. Only the names change.

Adding public getters and setters would keep the leak in place. Instead, tests build a CSceneState, call captureScene, edit it, and call restoreScene. That is the same path a load uses. The text tags fixture gets a helper that returns a captured state, and the snapshot test gets an editScene lambda. One catch is that messageLayerStack is a deque, so the expected value has to be a deque and not a vector. restoreScene also creates the layered message layers on the stage, so editing through restore may have side effects, and the tests should still pass with them. Other users of the old member names still need a look.